There is no simple way to ask, before saving, whether a texture's current format can be written to a DDS file. A caller has to attempt the write to find out. We want a cheap yes/no check so that tools can choose a container, or warn, before writing.

WriteDDSFile already works out whether the texture fits the container. The logic that maps the texture header to an SDDSOutputFormat lives in ChooseOutputFormat, and that function returns false when no DDS encoding exists. So the knowledge is already here. It is just reachable only inside the write path. I'll add DDSHoldsFormat(const CZYNTextureHeader&), which fills a throwaway SDDSOutputFormat and returns the result of ChooseOutputFormat. I won't reimplement the pixel-format tables, because reusing the same chooser means the check cannot drift from what the writer actually does.

The declaration belongs in FileFormats/ContainerFormats.h, so this file needs to include it. The KTX2 side gets a parallel KTX2HoldsFormat. It should probably sit next to DDSColourSpaceAfterSave and the other per-container helpers, which likely means that header. A test should pin down that DDSHoldsFormat agrees with ChooseOutputFormat: it is true for a common format such as an RGBA8 texture, and false for a format that ChooseOutputFormat rejects.